The fuzzers have turned up MP4 files that take gigabytes of memory or several seconds to open. Examples include movies nested inside boxes the demuxer enters anyway, sample encryption, runs cut short by their fragment, and metadata keys. Files whose index claims as much as their size allows, or slightly more, including claims summed over 64 tracks, may cost the same. Nothing checks today that opening an MP4 file stays cheap. I want a guarantee that no file takes more than 100 MB beyond its own size to open, in our process or in the helper that opens it first. Each file should either open within that bound or be refused.

The mp4ff tests already check fragmented files and memory in some form. Nothing measures what opening a hostile or overclaiming file costs. The costly fuzz finds sit among the MP4 reader's regression inputs. The probe helper caps memory only through a count of what its blocks hold. That count misses heap overhead such as gaps left by aligned blocks and the headers on small blocks. So a helper can go well past its budget while the count still looks fine. The probe side is changing to also read resident pages from /proc/self/statm every 256 KiB handed out, outside sanitizer builds.

The shared fixtures live in a new support header. It provides a small one-second mono AAC file and the list of costly finds by name. It also builds shapes at and just past what the index could claim, padded to the size each claim needs, at 1 and 16 MiB. A fixed cap would be unfair to large legitimate files, so the bound is per file: 100 × 1024 KiB plus the file size in KiB. I want mp4ff_open_read tested directly here, and the AudioSource layer tested elsewhere with .mp3 names, since the source picks its demuxer by content.

PeaksKiB runs the open in a child and reports its own peak and the helpers' peak. I first open the plain file as a baseline. It must open, meaning Own is at least 0 after _exit(3) on failure, and a helper must have run. Without that, a zero helper count would make every comparison meaningless. For the mp4ff test I only need the open to not crash. Refusal is acceptable, so the lambda ignores Opens' result for the bad files. The helper's peak is compared as a difference from the plain baseline, so that the helper's fixed startup cost is not charged to the file.

One edge case is sanitizer builds. Their allocator keeps freed blocks resident, so resident size there says nothing about the file. The helper check is skipped when kSanitizerAllocator is set, while the in-process count still applies. The file's path must build from VELMOR_TEST_SOURCE_DIR. Generated shapes go into a temp dir under index-based names, and each expectation carries the shape's name so a failure points at the case.